Pictures in exported slides ignore their colour settings. Grayscale, black-and-white and washed-out pictures, and pictures with a colour set to show as transparent, all come out as stored. Both the PNG output and the metafile output should show these pictures the way the presentation does. Without that, watermarks and recoloured images look wrong in exported slides.

The picture data now carries a colour mode and an optional transparent colour, and the PNG path has to apply them when it paints a shape. The transparent colour is matched first, then the recolour, then brightness and contrast. The metafile writer is the harder part. Today it only asks this file for the picture's placement through ShapePicturePlacement, and probably embeds the stored bytes itself. That would drop the recolouring and the transparency. I could repeat the colour handling in the metafile code, but then the two outputs could drift apart. Instead I'll add a detail helper, ShapeFillRaster, that runs the same PaintShape with the same PicturePlacement. It paints only the fill, with the line, shadow and text turned off, so the metafile can draw those itself on top. Like the other entry points, it checks the scale, frame and pixel size, and throws RenderError if the surface cannot be allocated.

The tests should check each quarter of a red, green, blue and white picture under every mode. They should also cover a transparent colour matched before greying, a colour the picture does not contain, and washout ignoring the stored brightness and contrast.